When memory runs out while writing the Vault to JSON, saving a wallet should fail with a clear message. The session must be left as it was so it can be saved again, and the previous file on disk must not change. The benchmarks have to keep compiling and must report such a failure instead of ignoring it.

Right now `vault_to_json` returns nothing. The benchmark file calls it three times and drops the result: once in the static `document()` initializer, and once each in `BM_WriteVault` and `BM_WriteVaultGrowing`. I'm changing it to a `[[nodiscard]] Result<void>` that fails when `out` cannot grow, leaving a partial JSON in `out`. That makes every ignored call a warning, and probably an error under the project's flags, so each call site has to deal with the result.

In the timed loops I'll call `state.SkipWithError("writing the Vault failed")`. The benchmark then reports the failure and the measurement doesn't time a truncated write. The save benchmarks in the other file do the same and `break` afterwards. The static `document()` initializer has no `state` to report through, and every reading benchmark depends on that text. Failing there is fatal, so I'll call `std::abort()` and include `<cstdlib>` for it. Returning a partial document would give misleading read timings. There's nothing new here to test. The check is that the suite builds cleanly and the numbers match what it gave before, since the normal path has no failure.